tipdesk-sql has no help or version output. Running it with --help or -h does not show a description of the tool. It probably falls through to argument parsing and ends in the usage error, or is taken as the statement. There is also no way to ask which version is installed. The other command-line tools are gaining --version, and tipdesk-sql should match them. --help and -h should print a full description of the tool and its options to stdout and exit successfully. --version should print "tipdesk-sql" followed by the project version and exit successfully.

Today main walks the arguments by hand. It recognises --database, --pg, --param, --translate and --for-pg, and anything wrong goes to usage(), which writes the synopsis and a CONNINFO note to stderr and returns 2. Nothing handles help or version. Unlike the sibling tools, this one does not use QCommandLineParser, so there is no addHelpOption or addVersionOption to lean on. I could move it onto QCommandLineParser. That would mean rewriting the positional STATEMENT handling and the repeatable --param and changing error behaviour, which is too much for this need. Instead I check --help, -h and --version at the top of the loop and return 0 at once, wherever they appear. One edge case: a lone argument like "--help" that the user meant as the statement text is no longer possible. I accept that.

I want the synopsis in one place so the usage error and the help text cannot drift apart, so I pull it into a constant kSynopsis that both print. Help goes to stdout with a "Usage: " prefix. It carries a short description (header line of column names, one line per row, "|" separators, row count for non-queries) and an options table that explains CONNINFO's password sources and how --translate and --for-pg combine. usage() keeps its stderr output and exit code 2. The version line uses TIPDESK_VERSION, which the other tools also pass to setApplicationVersion. I still need to check that the build defines it for this target too.

Tests should cover: --help and -h exit 0 with text starting "Usage: tipdesk-sql" on stdout; --version prints "tipdesk-sql <version>" and exits 0; either flag wins even when given after other arguments; and a missing statement still yields exit 2 with the same synopsis on stderr.